In the statement-model editor, saving stores the shown row and then the model as two separate writes. If the second write fails, the book is left half-saved. The row and the model edits should be stored together or not at all. After a failure, both should keep their pending changes, and the commands that save first should stop instead of going on.

Today Tallenna and StorePendingEdits call curModelRow_->Save(false) and then curModel_->Save(false) one after the other. An error in the model save leaves the row already written while the model is not. Uusi, the drag-drop handler, ReloadShownRecords and KorjaaSaldopuoli then carry on as if nothing happened. Save keeps its state in each object's private r_. So I declare a free function StoreEdits(cMalli&, cMalliRivi&) in this header and make it a friend of both classes. Its implementation can then wrap both saves in keepingState and run them in one dao::InTransaction: row first, then model. A member of cMalli could restore the row's state as well, since cMalliRivi already befriends cMalli. The header comment spells out the three outcomes. On a failure, both objects are as before with their changes still pending. On StoredDespiteDiskError, both are stored. On CommitOutcomeUnknown, both become placeholders. In every case the error goes on to the caller.

Tallenna then returns bool and routes through StorePendingEdits. That uses the form's stored() helper, shows any disk-error notice, and returns false when the caller should stop. Every caller needs to check that result. The click handlers run Tallenna through run(). A test should make the model save fail and check that the row's stored record is unchanged, that both objects still carry their edits, and that Uusi does not go on afterwards.